Clearing the pin cache currently takes the whole simulation state, even though the cache belongs to the engine. The drawing-pin tests should clear it by handing over only the engine, so the cache's dependency is narrow and the tests state plainly what they reset.

In the drawing-pin tests, after Copy_P_to_Field(s) and setting s.engine.PowerFlag to kTrue, ClearPinCache is called with the whole state s. That happens before ExpectAllSameAsParser in the power-state test and before DrawEachElement in the symbols test. The cache clearly lives with the engine, since the tests flip power on s.engine just before clearing. Taking the whole state couples the helper to more than it needs. I'm changing ClearPinCache to take the engine, so both call sites become ClearPinCache(s.engine).

The function's declaration and definition change elsewhere, and any other callers still passing the full state need to be found and updated. The tests keep their meaning. The cache must still be emptied after the power flag changes, so that drawing with power on matches the parsers. Drawing twice with power on must also give the same result as drawing with power off. Those existing assertions are what should stay green after the change.